When an id is not found as written, the link check retries it in lower case. Letters above U+FFFF are never lowered, so such ids miss. Each code point should take its simple lower-case mapping, through a shared helper instead of a private copy.

Today `linkexists` retries `findbyattr(u"id", ...)` with a file-local `lowercase`. That helper walks the text one UTF-16 unit at a time and calls `u_tolower` on each unit. A letter above U+FFFF arrives as two surrogate units. Neither unit is a letter, so `u_tolower` leaves both alone, and Deseret or Adlam capitals stay capital. The `folded <= 0xFFFF` guard only hides this. I want the fix to live beside the other wide-text helpers, as `widelowercase` in the widetext module, so this file drops its `unicode/uchar.h` include and its private helper. Other code that needs lower-casing can then share one definition rather than growing copies, the way the hex-digit and trim helpers are duplicated elsewhere.

`widelowercase` decodes each code point with `U16_NEXT`, maps it with `u_tolower`, and writes the result back as one or two units. A lone surrogate comes through `U16_NEXT` as itself and should stay unchanged. The mapping is the simple one, not the full one, so the text keeps its length in code points: "İ" becomes "i", and "Σ" becomes "σ" whatever its position. Tests should pin down ASCII ids, Latin-1 and "ß", Greek, Cyrillic, full-width and Roman-numeral letters, Chinese left as is, supplementary letters, and lone surrogates kept in place.